The Ui service header pulls in QColor and QFont for its colour and font dialogs. Because of that, the rules and the command line, which have no window library, cannot use the service. The colour and font dialogs should move to a separate place. The print cover dialog should keep picking its background colour and its cover fonts as it does now.

Today the print cover dialog includes platform/ui.h. OnBackColor calls platform::GetUi().PickColor with white as the start colour, and PickFont calls GetUi().PickFontAndColor with the current font and colour. The Ui interface is being trimmed down to message boxes, file and folder dialogs and shell starts, so that it needs no window library. PickColor, PickFont, PickFontAndColor and FontChoice leave it, and those calls will no longer compile. The colour and font dialogs of the window programs now live in platform/gui_ui.h, reached through GetColorFontDialogs. I switch the include to that header and route both calls there. The arguments, the early returns on a cancelled dialog, and the later handling of the chosen font and its pixel height stay as they are.

ScriptedUi loses its colour and font queues and ScopedScriptedUi. It gains protected NextAnswer, Queue and ClearQueue helpers and a virtual Clear, probably so a GUI-side scripted double can add those queues back. Tests of this dialog then need that double installed. They should check that a cancelled colour pick leaves the cover unchanged. They should also check that a chosen colour sets colourMode and clears cleared, and that a cancelled font pick returns false.